When Tolvane connects to GNOME, the lines it writes while finding and enabling its Shell extension go to an early-startup logger rather than to the session's real log. Someone who later reads the log, or a test that waits for those lines, may not find them. What the GNOME link reports at connect time should end up in the same log as everything it reports later.

Right now `GnomeLink::connect` takes a `Log` and passes it to the constructor. `arrive()` runs inside `connect`, before the caller has its real logger, so `connectCompositor` hands over a lambda that forwards to `shell::logEarly`. When `setLog` is called later it only replaces `log_`. Everything `arrive()` said before that point, such as the extension being off, an enable request, or the reason it is absent, went down the early path. I will drop the `Log` parameter from `connect` and from the constructor. Every message will go through a private `log()` that calls `log_` once it is set and otherwise buffers the line in `early_`. `setLog` will then replay the buffer and clear it with `std::exchange`. The buffer is capped at 16 lines so a link that never gets a log cannot grow without bound.

Since `log_` can now be empty, every call has to go through `log()`, including the ones in `presence()`. The caller in `connectCompositor` also needs updating. The header comment on `connect` should say that early lines are kept. A GNOME test should check that the extension-state lines appear in the session log.